The GUI canvas has no way to confine drawing to a rectangle, so a widget's scrolled contents spill outside its frame. The canvas interface should gain a way to clip drawing to a screen rectangle and to stop clipping again. The test bench's recording canvas must also support this so GUI tests still build and can check the clipping a widget asks for.

The canvas interface is gaining setClipRect(x, y, width, height) and clearClipRect() as pure virtuals. The recording canvas in the guitest namespace implements every pure virtual, so it stops compiling until it overrides both. It stores each draw as a DrawCall whose Kind is one of rects, rect, quad, text or filtering. It reuses fields across kinds: centred carries the linear flag for filtering, and x and y carry the text position. A clip is state, not geometry, so I record it as a new Kind::clip call in the same ordered stream. That way a test can see where clipping begins and ends relative to the draws. A separate member holding only the latest rectangle would lose that ordering.

I fill x and y from the existing fields and add width and height for the size. Cast to float, these match the rest of the struct. A cleared clip is the same kind with all four values at 0, so tests can tell a clear apart from a set. An explicit empty rect (0, 0, 0, 0) would look identical to a clear, and I accept that. Tests should check that a scrolled widget records a clip before its contents and a clear after them.